The comment that explains how the creation of a fresh temporary file beside a target avoids clashes with other writers sits above the wrong function. It precedes the name generator. Each function should be introduced by the comment that describes it, so the file reads correctly.

Two comments are stacked above TemporaryNameBeside. The second one correctly says it answers an unforeseeable name for our temporary file. The first one talks about creating a new file that no other writer can have opened, relying on O_EXCL failing for any existing name, links included, so that a clash only costs another name. That describes CreateBeside, which loops up to kNameAttempts times asking for a name and creating the file. The comment probably ended up in the wrong place when the name generator was split out.

I am moving that three-line comment, unchanged, to sit directly above CreateBeside, below the kNameAttempts constant. That leaves TemporaryNameBeside with only its own comment. The alternative of merging both into one comment above TemporaryNameBeside would keep misattributing the O_EXCL behaviour to code that never opens a file. No behaviour changes, so there is nothing new for a test to pin down; the existing build and tests simply have to pass.